With OpenGL, every texture is held twice: once in the front end's memory and once in the driver. Large pictures double their cost, and an empty texture pays for a full pass of zeroes before anything is drawn. The driver's copy should be the only one between locks. Locking should still hand back the current texels, and changes made under a lock must still reach the screen. An empty texture that is never locked must draw transparent, not black. Sized pictures must be placed into their textures without copying the whole texture, and without disturbing the texels around them.

Today devCreateTexture fills a per-texture vector of width × height × 4 zero bytes and uploads it at once. devLockTexture just returns that vector, and devUnlockTexture uploads it again. The header states the reason: textures are kept in memory as well, so nothing is lost on a reset. With OpenGL the driver already holds those texels, so the front end's vector is a second full copy for the life of every texture. On the picture side, copyPicture locks the whole texture and swizzles RGBA into it row by row, even when the picture fills only a corner.

I want the front end to hold texels only while it needs them. An empty texture gets a calloc'd block, because large blocks arrive as zero pages with no pass over them. That block goes to the backend the first time the texture is unlocked or drawn with. When the backend can read a texture back (ops->readTexture), uploading frees the front end's block. A later lock mallocs a fresh block and reads the driver's texels into it. Decoded pictures get a way to hand over their malloc'd texels, so nothing is copied. Pictures that must be cut or widened get a new way to write a rectangle at (x, y) with its own pitch, so nothing copies the whole texture. The obvious alternative is to keep the vector and only skip the eager upload, but that leaves the doubling in place, which is the point of the change.

The edge cases follow from the texels pointer now possibly being null. The read-back allocation in a lock can fail, so the lock may return null. Unlock must do nothing when there is no block. Release must free whatever block is left. A texture created empty and never locked has to be uploaded when first drawn. If it is not, the driver has nothing and the texture draws black rather than transparent. A rectangle write that does not fit, for example starting at column 7 with width 2 on an 8-wide texture, must write nothing and report false. For the picture path, enterTexture frees the given texels when it refuses the texture. How other backends without readTexture behave, and whether a reset still restores everything, still need a look.

These GL tests should pin the behaviour down against the real driver. The first test builds a 2 × 2 texture with solid and locks it. After the first upload, the lock has to read back from the driver, so the test checks that texel 1 is red and texel 2 is blue. It then writes green into the bottom-left texel, unlocks, and draws the texture over the left half of the screen. It expects red top-left, green bottom-left and blue bottom-right.

The same test also draws a fresh 4 × 4 empty texture, never locked, over the right half. There it expects the background value 51, 51, 51 rather than black, which shows the zeroed texels really reached the driver on first draw.

The second test writes into an 8 × 4 empty texture. A red 2 × 2 block goes at (1, 1) and a blue 2 × 2 block at (2, 2), both from rows three texels long, so the pitch must be honoured. It then locks and checks three things. Blue overwrites only the red texel at (2, 2). Red survives at (1, 1), (2, 1) and (1, 2). Untouched texels such as (0, 0) and (4, 2) stay 0. The out-of-range write at (7, 0) must fail and leave (7, 0) at 0.